When a serial port fails to open, the user gets only a generic failure and cannot tell why. The device may be missing, or access may be denied. The message should say what went wrong, name the device file, and name the group to join when permission is refused, so the user can fix it.

Today CSioSerialPort only passes the result code from the serial layer. COMM_SioOpen returns 2 for every refusal: bad index, missing device, not a terminal, in use, or settings refused. Once it returns, nothing says which case happened or which device file was tried. The serial layer is starting to keep the errno of the last failed call per thread, and it also records the device path and can look up the owning group of a device file. So the port class can report a reason without reaching into layer internals.

I am adding a LastOpenFailure override that reads COMM_SioLastError and COMM_SioDevicePath(channel). It looks up the group only for EACCES or EPERM, because a group is not worth reporting for other errors and the lookup costs a stat. Without a lookup, the group stays empty. The base interface returns an empty failure by default, and MemoryPort gets a settable one. A test should check the message built for each case: ENOENT and ENXIO give the "gone" wording with the path, and EACCES with a known group names it. EACCES with an unknown group falls back to a message that has the path but no group.